Now that playing channels are read ahead of the mix rather than at mix time, a few API calls act too late or lose audio. When a channel is paused or stopped and later played again, the audio that had been read ahead but not yet heard is skipped rather than heard on resume. A new playback rate set through ChannelSetAttributes is heard only after that read-ahead audio has drained. Resuming should continue from exactly where the listener stopped hearing. A rate change should be heard at once. Playing a channel must still never allocate on the mixing or reading threads.

ChannelPlay currently creates the channel's Voice itself with std::make_unique when none exists, so that the mixing thread never allocates. The channel can now refresh that Voice on every start (start count, current volume and pan) through PrepareVoice, so I call that instead and drop this file's direct dependency on Voice.h. ChannelPause and ChannelStop set the state, release the lock and call StopPlaying, but anything already queued in the Voice stays there, and the channel's read position is already past it. ChannelSetAttributes changes the rate whenever freq is positive, and blocks read at the old rate stay queued.

The fix is to give back the read-ahead after the channel leaves the mix. WithdrawReadAhead seeks back to the first withdrawn block and drops the sync notices due from it, so that audio and its syncs come again. In pause and stop I have to take the lock again after StopPlaying, because StopPlaying runs unlocked. Another thread may call ChannelPlay in between, so I withdraw only if the state is still not ACTIVE_PLAYING. Otherwise I would rewind a channel that is already playing again.

For the rate, I withdraw only when the requested rate differs from PlaybackRate(). That way a call repeating the same rate, or setting only volume and pan, does not cause a needless seek. Volume and pan need no withdrawal, because the setters now push them to the Voice directly.

Tests should cover several cases. Pause then play resumes at the last heard position with no skipped frames, and stop behaves the same. A sync inside the withdrawn stretch fires once when that stretch is heard. Setting the same rate leaves the position untouched, while a new rate takes effect in the next block.